Fixed-notation output of doubles prints the exact binary value instead of the shortest digits that round-trip. For example, 1e23 comes out as a long, noisy digit string rather than a 1 followed by 23 zeros. Fixed output should show the same shortest round-trip digits that scientific output already uses, just placed positionally, so values read as users expect.

Right now fmt_fixed calls std::to_chars with chars_format::fixed and no precision into a 512-byte buffer. For doubles whose shortest representation has few significant digits but a large magnitude, like 1e23, the output exposes the exact binary value's digits and not the intended one. The same file already has shortest_scientific, which yields the shortest round-trip mantissa and a decimal exponent. Reusing it keeps fixed and scientific output consistent. I would rather do that than chase a to_chars precision setting, which would still need per-value digit counts.

The mantissa may contain a sign and a decimal point. I pull the sign out and keep only the digit characters. With exponent ≥ 0, I either pad trailing zeros when there are no more than exponent+1 digits, or put a point after exponent+1 digits. With a negative exponent I write "0.", then -exponent-1 zeros, then the digits. Non-finite values still go through special(). Tests should pin 1e23, values like 123.45, 0.001, negative numbers, and zero, and whatever shortest_scientific returns for zero probably needs a check.